The main window still owns the import, font and shared-data logic itself, which makes it hard to maintain. Import handling should live in its own component. The PDF export must still name files after the imported sheet and save them beside it, as it does today.

Right now exportPdf reads the m_importedFileName member directly, in three places. It uses it for the file stem when a whole group is exported. It also uses it for the first candidate folder, the one beside the assessment sheet, ahead of the documents folder and the home folder. Import is moving out of MainWindow into an ImportController, so that member goes away. The imported path then lives in the controller, and the window's importedFileName() accessor forwards to it.

I'll route exportPdf through importedFileName() and not reach into the controller directly. That keeps one place handling the case where the controller does not exist yet, which returns an empty string. The empty-path branches already fall back correctly. An empty stem is caught by the stem.isEmpty() check, and an empty candidate is skipped in the folder loop. A test should pin down two things. After an import, the group PDF is named after the sheet's base name and lands in the sheet's folder. With nothing imported, export still falls back to the documents folder or the home folder.